The Catalan and Pi series drivers each carry the same block-wise summing setup. Each one plans the blocks, prints the term count, sizes and allocates P, Q, two work numbers and scratch, runs B_PSR and fails with "Computation Failed". The copies can drift apart. One shared path should do this work for both drivers, and output and behaviour should stay the same.

Right now qzf_Catalan_Huvent_B builds a qz_BSS_make_block_plan at p and prints plan.terms followed by " terms\n". It asks memory_for_blocks for the x, y and z sizes. It allocates P and Q at y, and U and V at twice z, takes x bytes of scratch from the heap, and calls B_PSR with the local status. qzf_Pi_B repeats the same block with R and T as the work numbers. I'll move this into one template in the driver header, next to driver_phase, taking the series and the four numbers. It returns the scratch, because the caller still uses U/V or R/T afterwards and frees them along with the scratch. Making it a template, not a virtual call, lets both series types fit.

The helper has no local status or p of its own. It reads job.p and qz_global_status(), so I need to check that these are the same values the drivers passed before. The allocation order of P, Q, the two work numbers, then scratch must stay the same, since heap layout probably depends on it. The header needs block_plan, console and fatal. The heavy driver test for Pi and the series driver test for Catalan against the reference digits and the estimate check should still pass.